Several test sources have lines that run past the line length the project now formats to: long string constants, long `QTest::mouseClick` and `QCOMPARE` calls, test data rows, and one-line helper functions. The whole test suite should be laid out the way the formatter now lays it out, so that a format check passes and later edits do not pick up unrelated reflow noise. Nothing a test checks may change. Error texts, data rows and expected values must stay exactly as they are, so this is purely a layout change.

Right now the tests in this file and in several others use lines longer than the width the formatter now wants. Examples are the `LeerlingFout` message in the anonymous namespace, the splash click that picks `QPoint(4, 4)` for "Frame1" and otherwise the widget centre, the `QCOMPARE` of the pupil list entries, and two `QTest::newRow` rows that feed the database-error test. The same holds in the other test files: one-line helpers like `child` and `text`, nested ternaries, and `QStringList` data rows. None of this is a bug. The problem is only that these files no longer match the formatter's output, so any touch to them reflows lines that have nothing to do with the edit.

I want to run the formatter over the test sources rather than wrap lines by hand. That way the result is exactly what a format check expects and stays stable on the next run. Hand-wrapping would look fine but would probably drift from the tool's choices on alignment, such as the aligned ternary chain or the brace-initializer columns in the layout table, and the check would keep failing.

The one place that needs care is string literals that get split. `LeerlingFout` is broken into adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text is unchanged as long as each piece keeps its trailing space ("Zorg ", "aangemaakt in "). I'll check that nothing gets dropped where the split falls. The "title blank" row's `QByteArray` literal only moves to its own line. Its trailing blank after "Leerlingendatabase" is the whole point of that row, so it must survive untouched. The wrapped comment in the map tests need only keep its words.

No new test is needed. The existing suite is the check: every test should pass as before. In particular, the database-error rows should still compare against the exact `LeerlingFout` text, and the pupil list should still read Anna, Zoë and the 50-character name. If anything fails, the reflow altered content and I've made a mistake.